If a host sets a parameter on the message thread and then immediately saves state from its own thread, the saved block holds the value from the earlier published state, not the new one. A save should always carry the parameter value the host just set.

At present ZRTPublishedState collects every processor parameter, registers itself as a listener on each, and in parameterValueChanged calls _treeChanged whenever the change arrives on the message thread. That raises the change count and marks the state unpublished, so until the async publication runs, a save from another thread falls back to the published trees and their old parameter values. A wrapper that echoes a host's set value on the message thread therefore turns a set-then-save into a save of the stale value. Parameter changes alone do not need that protection. The case that matters is a node-property switch that converts a parameter right after it, and the tree listener already covers that.

I will stop listening to parameters altogether. That means removing the AudioProcessorParameter::Listener base, mParameters, and the register/unregister loops in the constructor and destructor. I will update the class comment to say that parameter changes leave the published trees whole. A test should set a value on the message thread without pumping messages, save on a separate thread, and check that the Parameters element carries that unmapped_value. It should do this for several values in turn.